Unit tests pull their helpers from several separate headers, such as the recorder, owned-stralloc and child helpers. Each helper comes in under its own include and is referred to through the supporttest namespace. The helpers should come from one shared place under tests/common with one namespace, so test files stay short and consistent.

Right now this test file includes recorder.hpp and owned.hpp on their own. It then brings owned_stralloc, Feeder, pattern, Step and UseFeeder in from supporttest. The other test files do the same in their own way: one includes only owned.hpp, another includes child.hpp and owned.hpp for in_child. Every file has to know which small header holds which helper, and the bare include paths depend on include-directory settings. I plan to have each test include tests/common/unit.hpp once and switch the using-declarations to the testutil namespace. I keep the using-declarations rather than pulling in the whole namespace, so each file still lists exactly what it uses.

The support headers, such as support/buffer.hpp and support/alloc.hpp, stay as they are. The BUFFER_STDOUT_DEFINE and BUFFER_STDIN_DEFINE lines also stay, since they belong to the file itself. The combined header has to declare all five names from this file plus in_child. Any test I don't update will break on the old header names, so I need to search for remaining uses of supporttest. The build's include path also has to reach tests/common/unit.hpp. Success means the existing tests compile and pass unchanged.